Two things in the game's Qt-side texts need fixing, and the tests should hold both in place.

First, the help box's build line ("Linux 64-bit (Qt6.4.2)") is in English whatever language the player picked, and it has no space between "Qt" and the version. It should be in the player's language, like the rest of the box, and read "Qt" followed by a space and then the version. The command line's --help and --version output should stay in English.

Second, some dialogs still give two labels or buttons the same access key. This happens in some shipped languages, and more often on GNOME, where the theme also gives Save and Close keys. Every language the game ships should be free of such clashes, French included.

Today `Fncts::TypeCompil()` builds a fixed English string, "Linux N-bit (QtX.Y.Z)". The help box shows it as it is, and so do `versionText()` and the --help test. To have the help box follow the player's language, I make the description a localised text, `Txt_TypeCompil`. Its French default is "¿% ¿% bits (Qt ¿%)", with three placeholders. That brings the table to 99 keys, and the localisation tests' key count and placeholder rule need to follow. The command line must not change language under a user's scripts, so I keep an English form, `TypeCompilInEnglish()`, and point `versionText()` and the command-line test at it. The "Qt" plus a space form goes into both.

For the Qt-texts test I check the localised line for every language: French plus `test::listedLanguages()`. I assert that it contains "Qt " followed by `qVersion()` and the pointer size in bits. Outside French, it must differ from the French line. That last check catches a language whose file left the key untranslated, which would show the French line. A space-insensitive check would not have caught the old glued "Qt6.4.2".

The access-key test today loops over `extraLanguages()`, probably only the languages for which the game ships its own file of Qt texts. But Qt's own translations clash too, since each of Qt's files is written without seeing the others' keys. So I widen the rows to French and every listed language. I also stop at no single clash. The test gathers every pair and reports them all at once, because a translator fixing one language needs the whole list. I expect at least the Swedish "Look in" label to have to take the game's own wording, "Leta i:", so the expected row changes. The header comment should now say that the game's own Qt file also wins where Qt's words clash on access keys.

The GNOME side is where the present test falls short. `shownTextsOnGnome` fakes the theme by swapping only OK and Cancel for `QGnomeTheme`'s "&OK" and "&Cancel". The real GNOME theme also gives Save and Close keys of their own, and the fake misses them. Extending the fake list would still be a guess at what the theme does. Instead I run the same data-driven test in a child process under Qt's real gtk3 platform theme. The child uses the offscreen platform, and `DISPLAY` points at a `test::PrivateXServer`, because GTK needs an X server. An environment variable marks the child. In the child the parent test skips itself, and the plain test first checks that OK really reads `QGnomeTheme`'s "&OK". Without that check, a theme that silently failed to load would pass as plain desktop.

Edge cases: libqgtk3.so may be missing from Qt's plugins path, and the private X server may fail to start. Both cases skip, with the reason, rather than fail. The child gets a generous `waitForFinished` limit of 120 s. When it fails, I pull out only its "FAIL!" lines, so the parent's message stays readable. If there are none, because of a crash or an abnormal exit, I show the whole output.

Separately, a translation-table test should pin down that the control window's title uses the same words as its menu item, allowing one extra verb word before or after. That belongs with the other table checks, not here. The test here should pin down three things: no shared access key per dialog, language and desktop; the localised build line's shape; and that the GNOME child truly runs under the GNOME theme.